Each platform service currently decides on its own, in its own file, whether to use the real backend or the synthetic twin. The screen source does this in ScreenSource.cpp through the CORVESSA_SCREEN check. These decisions should live together in one place. That makes backend selection consistent across services and easier to follow. It also lets a real screen source be wired to the microphone it needs.

Today ScreenSource::current() holds a file-level mutex and shared_ptr. On first call it builds an X11ScreenSource, unless CORVESSA_SCREEN is "synthetic" or X11ScreenSource::isAvailable() says no, in which case it builds a SyntheticScreenSource. setCurrent() replaces the stored source under the same mutex. That makes this file depend on both backends, on QByteArray for qgetenv, and on <mutex>. The other services probably repeat the same pattern. Because of it, the X11 source cannot get its audio input provider hooked up without this file knowing about AudioInput.

I'm moving selection, caching and replacement into the central loader. Its lazy per-service slot keeps the current behaviour: load once, keep the result until setCurrent(). Its loadScreenSource keeps the same environment and availability test and also attaches AudioInput::current() as the provider. This file keeps only checkConfiguration and its helpers, so the backend includes, QByteArray and <mutex> all go; <cmath> stays. The header's declarations of current() and setCurrent() need a look, along with wherever they now get defined.

A test should pin down three things. CORVESSA_SCREEN=synthetic always yields the synthetic source. Repeated current() calls return the same instance. setCurrent() overrides that instance.